Two behaviours in the tool window need fixing. Small edit boxes holding text are emptied even when the user never entered them, for example when the window is activated again, a context menu opens, or the program gives the focus back. They should be emptied only when the user clicks or tabs into them. Also, pressing Enter in the big box inserts CR LF even when the text uses LF, which throws off the byte count.

Today the platform's SetFocusWindow takes only a handle, so an edit box cannot tell how it came to hold the focus. Clearing on focus therefore fires on every focus gain, including reactivation, a right click and the program's own focus calls. I plan to record a FocusCause with each gain. The Tab handling in MoveFocus passes kTab or kBacktab, and EditControl reports lastFocusCause(). In this header I declare FocusCause(box) with the kFocusByLeftClick, kFocusByTab and kFocusByBacktab values, so script code can empty a box only for those causes. For line breaks, EditControl gets setLineBreakSource. FollowLineBreaks(box, source) makes Enter insert whatever break the source text already uses: the form of its first break, CR LF when it has none, and its own text's when the source is null or not multi-line.

Key bindings currently only click their target. I am extending BindKey to carry an event so that a key can raise, say, the key-down event (kEventKeyDown) with the key and modifiers. kCtrlShift moves here from a local constant in another file. Tests must cover each small box keeping "mytext" after reactivation, after a context menu and after a program focus, and being emptied after a click or Tab into it. They must also cover Enter in LF text adding one byte to the count.